The matrix code needs cos(a[k] - b) over whole arrays, but the batched cosine entry point, cr_cos_n, only takes ready-made arguments, so the differences probably have to be written to memory first and read back. I want a batched cosine of differences, cr_cos_of_differences_n(a, b, out, n). It should give exactly cr_cos(a[k] - b) in bits and flags, with the difference rounded first. It should use the same wide batches as cr_cos_n and accept a and out being the same array. That way the matrix gets correctly rounded cosines without the extra pass.

Today cr_cos_n picks the widest batch the CPU offers, the avx512 or avx2 cos_batch, or nullptr off x86. It walks the input in spans of 64. Each span returns a mask of undecided lanes, and each of those lanes is recomputed with cr_cos(x[lane]). When there is no batch, everything after that goes one call at a time. The loop reads its arguments straight from x, so a caller that wants cos(a[k] - b) has to materialise the differences first. The new kernels, cos_difference_batch in both namespaces, instead form each difference in its register, store the rounded difference into out[k], and then take the cosine.

I don't want to copy the span loop a second time, so I'm pulling it into a template, cosines_in_spans. It takes the element count, the output array, whether a batch exists, a run callback for each span, one accessor that gives an undecided lane's argument, and one that gives the argument when there is no batch. cr_cos_n passes x[k] for both accessors and behaves as before. An alternative would be to compute the differences into out and then call cr_cos_n in place. That costs an extra pass over memory, which the kernels exist to avoid.

The delicate part is aliasing. When a and out are the same array, an undecided lane's a[lane] has already been overwritten by the difference. Recomputing cr_cos(a[lane] - b) would then subtract b twice. So the fallback reads out[lane], which the kernel contract says holds a[lane] - b. Without a batch, the scalar path must compute a[k] - b itself, because out holds nothing yet. Flags have to match as well: the scalar reference includes the subtraction's own inexact or invalid flags, and the kernels must raise the same ones. I'm assuming the wrapper that exposed cos_n now exposes the differences form, and the header needs the declaration.

The existing batch test should run over several cases. One is plain cr_cos_n. The others are differences with b = 0, which keeps the arguments unchanged, b = 0.75, which shifts them, and b = infinity, which sends every register the slow way. Each case should compare bits and flags against one call at a time, in place and apart, with chunk lengths around the lanes and around the 64-spans. The MPFR checker should also run the differences with b = 0 against the same reference values.